The EliminationPlayer constructor has grown long. It builds every control, arranges the layout and wires up the signals all in one body, so it is hard to read and hard to change. It should be split into clear stages that a reader can follow. The window's behaviour and appearance must not change.

Today the EliminationPlayer constructor sets the window's accessible name and size, and then does three jobs in order. It creates the widgets: the steps list view, the navigation buttons first, previous, next and last with tab focus, and the close button. It builds the layout: a right-hand panel, the splitter, the worst-step line and the moves row. It connects the controls through the `go` lambda and the code that follows it. These jobs already sit in separate stretches of the body, and the only link between them is the member pointers. That makes them natural cut points, with no locals to pass along.

I plan to move each stretch into its own private method and have the constructor call them in the same order: creating controls, laying out, then binding. The header needs the three new declarations. I am choosing this over looser regrouping inside the constructor because named methods make the order explicit. Order matters because layout and binding use widgets that must already exist. I should check that no local from the creation stretch, such as a temporary layout, is used later. A test would only need to confirm that the steps list, the buttons and navigation still work as before.